The finance export tab picks its year with a plain Qt spin box. The other forms in the app are moving to the project's own number widget. This tab should use the same widget, so that year entry looks and behaves like the other year and number fields and tests can reach it the same way.

Today ExportTab holds its year as a QSpinBox, forward-declared in the header, and year_field() hands that spin box to callers. The gigs container, calendar, reminder dialog, track dialog, contact dialog and settings page are switching their whole-number fields to WholeNumberField from the shared number field header. Leaving the finance tab on QSpinBox would make it the odd one out. So I include that header, drop the QSpinBox forward declaration, and change both the member and the accessor type. A bare forward declaration would also be enough here, since only pointers are held. The type lives in the widgets header, which the other files include directly, so I follow that same pattern.

The return type of year_field() changes, so every caller needs checking. That means the construction code in the source file and any tests that call setValue or value on the spin box. They have to match whatever interface WholeNumberField offers. The range, default and signal names I use in the source file probably need adjusting too. A test should pin down that the export still uses the chosen year and that the field starts on the expected default year.